The MIDI timing fuzzer still uses the old header location and the old way ReadMidiTiming reports results: a boolean with an out-parameter and an error string. The reader has moved and now returns a single result. The fuzzer needs to follow, so it builds again and keeps checking that every refusal carries a reason.

Right now this fuzz target includes the MIDI reader from its old flat path under player. It declares a MidiTiming and an error string, and calls ReadMidiTiming with both as out-parameters. On success it traps if the tempo list is empty or the length is negative, then asks TickAt for the midpoint and the end. On failure it traps if the error string is empty. The MCI pieces now live under player/mci, and readers return platform::ReadResult, as ParseMciCommand, ParseMciPosition and ParseCueSheet already do in their callers. So this file no longer compiles.

I'll switch the include to the new folder and call ReadMidiTiming(data, size) once. I'll test the result for truth and take value() by const reference, so the success checks read exactly as before. The "a refusal always says why" invariant now checks status().message(), the only place the reason lives. I won't add checks on the status code: the fuzzer only promises a message. The fuzzer's own checks keep pinning both invariants.